A native OSX widget can be created only under another widget or as a window's content. It cannot be created inside a light widget, which has no native view of its own. I want native widgets placed inside a light widget to land in the light widget's host view. Their positions should be taken relative to the light widget. Creation should fail cleanly when the light widget has no host.

Today CWidget builds its NSView under a parent IWidget's native handle through CreateNSViewInWidget or Create, or it goes through DoCreateInWindow. A light widget has no NSView, so there is nothing to parent to. The real native parent is the light widget's host widget, from GetHostWidget. Coordinates given relative to the light widget have to be shifted into host coordinates. I add a virtual DoCreateInLightWidget next to DoCreateInWindow. It fetches the host, returns false if there isn't one, offsets the widget with MoveBy by the light widget's GetAbsolutePosition, and then calls the normal Create(host). This way every subclass's CreateNativeView path is reused rather than duplicated.

IChildCreate needs a matching pure virtual CreateInLightWidget, so every other implementer of that interface must now provide one. That still needs a look. The tooltip code gets light-widget support in the same spirit. A test should check two things. With a host, a widget at (x,y) inside a light widget at absolute (a,b) ends up at (x+a, y+b) in the host. Without a host, creation returns false, though MoveBy is skipped only because the early return comes first.